Today the reading history treats every reading the same way, whether or not the transmitter was keyed. When the forward power is below the keyed level, the VSWR measures nothing, yet it still goes into the VSWR range, the mean and the time-above-threshold statistic. Charts and statistics then show spurious VSWR values while the transmitter is off. The history also loses track of which of the program's alarms were active at each reading. The history should keep both facts per reading, so that summaries, statistics and entries reflect them.

The per-sample record in ReadingHistory holds time, forward, reflected, VSWR and a flags byte. Only two bits of that byte are used: kGap and kAlarm. Store packs an incoming THistoryReading into that form. Two places unpack it again, each building a reading of forward, reflected, VSWR and alarm by hand: SummarizeRaw and Entries. The reading type is growing a Keyed flag and a quint16 Sources mask. TSummary now counts keyed readings separately and puts VSWR only into those. So the raw samples must carry both fields as well. Without them, anything rebuilt from raw storage would come back as keyed with no sources, and the summaries would disagree with the ones fed live.

For Keyed I add a third flag bit, kUnkeyed, instead of a separate bool. Storing the negation means a zero flags byte still means "plain keyed reading", which matches the default Keyed = true on the reading. Sources gets its own field in Sample, because it is a 16-bit mask and cannot fit in the flags byte. Gap samples store Sources as 0. I also need the Sample struct in the header to gain that member, in the order the brace initialisers use.

To stop the two hand-built unpackings drifting apart again, I give them one helper, ReadingOf. It maps a Sample back to a THistoryReading: the alarm comes from kAlarm, Keyed is true when kUnkeyed is clear, and Sources is copied. SummarizeRaw and Entries both call it, so the raw path feeds TSummary::Add the same Keyed and Sources that the live path does. The archived minute summaries receive the original reading directly in Store, so they already get Keyed right through TSummary.

In Statistics the time-above-threshold loop currently skips only gaps. An unkeyed reading with a high VSWR would count as time above threshold, which is exactly the false signal we want gone. So the skip mask becomes kGap | kUnkeyed. That unkeyed reading still ends the hold of the one before it, because the next timestamp is taken from whatever sample follows. That is correct: the previous reading does not stay valid into a period when the transmitter was off.

Tests should pin down several things. A stored unkeyed reading comes back from Entries with Keyed false and its Sources intact. A raw-range summary over mixed keyed and unkeyed readings has a Keyed count below Count, and its MeanVSWR ignores the unkeyed ones. A span of only unkeyed readings reports Off(). An unkeyed reading above the threshold adds nothing to TimeAboveMs. Gaps still report Keyed true, since the flag is clear on them, but they are never added to a summary, so that does not matter. Still, a test should show that Entries marks them as gaps.